In the dimension palette, switching to plan marks leaves the type button without its plan-mark types. The tool bar behind that button has the same number as the host dimensions' context menu, and the two get mixed up. In plan-mark mode the button should offer the four plan-mark types and show the one picked.

The type button's choices come from a tool bar looked up by resource number. In plan-mark mode that number is also used by the host dimensions' context menu. My guess is that the lookup keys on the number alone, so it finds the menu, or treats the hit as the wrong kind, and the plan-mark types never get offered. Tool bars and menus are different resource kinds, so the lookup has to key on the kind as well as the number. Renumbering the palette's tool bar would only hide the collision. Any later number shared with a host menu would break the same way, and I probably don't own the host's numbering. Other callers of that lookup still need a look, to see whether any of them relied on the kind being ignored.

The test goes into the existing mode-button test, between the chain mode check and the switch to mode 5. It chooses mode 4, then type 1, and checks the exact offered list in order: "Fertigmaß - Spitze unten", "Rohbaumaß - Spitze unten", "Grundriss-HK - Typ 2", "Grundriss-HK - Typ 1". It also checks that the button then reads "Grundriss-HK - Typ 2". The choice index is 1, but the label is the third entry, so the test pins how a pick maps to a label, not only that something is offered. The following switch to mode 5 checks that the button is then disabled and empty afterwards.